Several source files no longer match the project's formatter style. There are brace-initialiser spacing, long chained expressions, include order and line breaks that the formatter would write differently. A formatting check, or running the formatter, produces noisy churn. Bring the code into line with the formatter so that future changes show only real edits.

In this file, PrivateFolder declares a zero-initialised stat with an empty brace pair on one line. The formatter wants that pair split across two lines. The SingleInstance constructor builds its socket key from a SHA-256 hash of the store file's absolute path, hex-encoded and cut to 16 characters. Its chained calls are indented four columns past the start of the hash call, which the formatter lays out differently: it breaks after the equals sign and indents the chain from there. Nothing else changes. The lstat check, the owner and mode test, the key's length and the socket name built from the prefix and suffix all stay the same, so behaviour is identical.

I apply the formatter rather than hand-tweak these spots, because the same drift appears elsewhere. That includes the test_registry include sorted after the other project headers, namespace and class braces moved onto their own lines, and wrapped string literals in the password tests. Those are formatting-only edits too. No new test is needed. The existing suites should still pass, and the formatter should then report no differences.